When the cashier declines the payout of change that a queued order owes, the send is reported as cancelled. The queue then shows it as a cancellation and pushes the window on top, yet nothing was cancelled: the change is only left for a later Enviar. The decline of change owed must be told apart from a real cancellation so the queue treats it as deferred.

In `send`, when the order holds credit, the cashier may be asked to confirm the rest through `confirmRestAfterCredit`. A no in that box returns `kCancelled` whatever the question was. That box covers both the partial-credit question and the payout of change the order owes, when `payingOf(order.importe, order.credit)` is `Paying::Change`. The caller then runs `mode_.sendEnded` with a cancellation and raises the window, which is wrong for the second case. I'd rather keep the outcome code at 1, since callers and the documented contract rely on it, and not add a new return value. So I'll add a flag to `SendReport`, `changeLeftOwed`, and set it only on that early return, using the same `payingOf` check.

The report is reset at the start of each send, so the flag goes into that initializer as false. Even if it were left out, it would take its default member initializer of false, so a lost-link resend would not carry a stale value. The caller needs to restore `UltimoResultado` and skip `sendEnded` when the flag is set. Also, the oldest-order picker should pass over orders that owe change. A test should pin down that declining a change payout leaves no cancellation recorded, and that accepting it later pays the change.